A saved result from a scan that did not finish loads as if the scan had completed. The windows do not say it was cut short or how far it got. Also, when a device with a different name is tried for a saved result and refused, the refusal does not say the saved device is missing. Loaded partial results should be labelled the way a live interrupted scan is, and a refused device should be reported as missing.

Today MakeSaveSource sets `unfinished` from `EndedByDeviceGone()` but does not record the percent. The header writer can now take a `reachedPercent`, so I fill it from `DeviceGoneAtPercent()` when the scan is unfinished and leave it at -1 otherwise. On load, the loader reads the header back into `SavedScanHead` and calls `Unfinished(percent)` before `Loaded(true)`. Without an override that call does nothing, so in this adapter I forward it to `m_scan.MarkLoadedUnfinished`. The scan then reports the loaded result exactly as it reports a live scan whose device went away. A negative percent means the file does not say how far the scan got, and the display has to cope with that.

`FindDevices` currently sets `alikeAttached` to `!found.empty()`. Any candidate from `GetFromDiskVolumeData` therefore counts as "attached", even one with another name that later gets refused. The refusal then wrongly implies the saved device is present. I will set the flag only when some found device yields a description through `Describe` whose `NameOf` equals `saved.name`. A device that cannot be described does not count. Tests should cover three things:
- Saving an unfinished scan at a known percent and loading it back gives `EndedByDeviceGone()` true and about that percent (the header keeps one decimal).
- A finished save loads without being marked unfinished.
- A differently named candidate leaves `alikeAttached` false.